The end-to-end demo test drives the Tolvane panel by poking its internals: it sets a radio button's checked state and calls the click handlers directly instead of pressing the buttons as a user would. Meanwhile, a separate startup test repeats the demo's path just to check the panel's title and that the selector closes. The demo should act through real clicks and cover those checks itself, so the suite stays shorter without losing what it proves.

Today the demo test checks `OptMode[2]` with `setChecked(true)` and calls `cmdSetCommand_Click()` and `cmdRead_Measurements_Click()` by name. That skips the signal wiring, so a button left unconnected would still pass. I want every action to go through the same `click(...)` helper the board-window test uses. I'll confirm that helper is reachable from this file, probably through a shared test header. I'm also deleting the startup test `ChoosingTolvaneConnectsTheBoardAndOpensThePanel` because it overlaps this scenario. Its distinctive checks move into the demo: the window title "Tolvane  Light Sensor Evaluation Software", and the startup selector no longer being visible once the panel is up. Its console assertions (address "88", `chkRandom`, console hidden) are probably covered by other tests, and I should check that before dropping them.

I'll also trim assertions that say the same thing twice. `LblCommTest` reading "Good" already shows the link test ran, so its separate visibility check goes. After Set Command, the read-back "80" in `txtRegRd[0]` confirms the write reached the chip, so the direct `chip.reg(0)` peek is redundant. With no console access left here, the `console/frmMain.h` include is probably unused and can go. The measurement check stays as it is: a count strictly between 0 and 65535 after 250 ms of simulated time, built from `txtRegRd[5]` and `txtRegRd[4]`.